When an export runs with several jobs, the workers hand over finished file contents that the run then writes out in its own order. Nothing limits how much of that output sits in memory at once, and nothing checks it. A large month could pile up in memory. Memory held should stay within the files actually in flight, and a test should catch any regression.

Today the demo-months test runs the export with one job and with kJobs. It checks that the several-job run really used kJobs, left no notes, and produced the same files and log as the single-job run. It says nothing about memory. The workers' results are replayed in the run's order, so probably a worker that gets ahead keeps its finished bytes until the run catches up, with no cap. I want the run to count the bytes it holds and keep the highest value, something like peakHeldBytes, and let each worker be at most three files ahead. runWith copies that value into a new peakHeld field of RunSeen, next to jobsUsed.

The test cannot know which files are in flight together, so it takes the worst case. It sorts the one-job file sizes largest first and sums the top 4 × kJobs: each worker's current file plus three ahead. It caps that count at the number of files, for short exports, and sums into a qint64. The several-job peak must not exceed that sum. I also pin that the peak is above zero exactly when files exist. That catches a counter that is never updated, and an empty export that should report zero. The comparison needs <algorithm> and <numeric>.